Several continuation lines in the skiplist set source no longer line up with the opening parenthesis of their call or declaration. The parameter list of collect_predecessors and the call arguments in init_pools, the walk_levels lambda in skiplist_set_insert, and skiplist_set_find_range are affected. One allocation line in the insert path also runs past the column limit. The misalignment probably came from identifiers being renamed or namespaced. The wanted outcome is source that matches what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code compiles and behaves correctly. The problem is layout only. Continuation lines sit one to seven columns short of the opening parenthesis they belong to. This happens in the parameter list of collect_predecessors, in the arguments passed to kite_skiplist::init_level_pools and kite_skiplist::fill_range, and in the lambda passed to kite_skiplist::walk_levels in skiplist_set_insert, whose body is indented from the wrong column. In the same function, the static_cast around kite_mblock_alloc_object on sl->mblocks[level_index] is over the limit. The likely cause is that names changed length and the following lines were not realigned.

The fix is to re-run the formatter over the file rather than adjust columns by hand. The formatter's output is what a CI format check compares against, so matching it exactly is what counts. For the long allocation, that means breaking after static_cast<Node *>( and indenting the call by four spaces, as the formatter does, rather than choosing a different break point. Every token and statement stays identical: the lambda still records current into predecessors[i] only when i <= level_index, and the EEXIST and ENOMEM paths are unchanged.

The sibling skiplist source, the shared kite_skiplist header and the mblock benchmark have the same drift. I will run the formatter across all of them together so the tree becomes clean in one step. No new test is needed, because there is no behavioural change. The existing skiplist tests should still pass untouched, and a formatter dry run should report no differences in these files.